On a high-DPI display, for example at 200 % scaling, the image editor breaks down. Images are shown at one device pixel per image pixel, but the code treats mouse positions and widget sizes as if they were image coordinates. As a result, selections, window fitting and pointer clamping come out at the wrong scale. Every position the editor reports or accepts should be in image pixels, whatever the display scale.

Today the ImageView comment claims that mouse coordinates are image coordinates, and callers rely on that. Form_MouseMove clamps the pointer to view_->width() and height(). It sets the rubber band's geometry straight from a pixel rectangle. fitToImage adds the image size to the window size as if it were logical. Once a device pixel is half a logical pixel each way, all of these are off by the scale factor. The fix is to let the view own the conversion. It will offer a client size in image pixels, a logical size for a given pixel size, and the smallest logical rectangle covering a pixel rectangle. A private helper will map a pointer position to the image pixel under it. I prefer this to scattering devicePixelRatio arithmetic across callers.

Callers need to change with it. Zarn should keep the selection in image pixels and derive the rubber band's geometry from it. The "too small" test on mouse-up should use that stored selection, not the widget size. Rounding deserves care: covering rectangles should round outward so a one-pixel selection stays visible. Tests should pin down pixel/logical round-trips at scales of 1 and 2, and clamping at the right and bottom edges.